The port-name fuzzer enumerates the system's serial ports on every input. That enumeration goes through udev and is slow, so it dominates the run and leaves little time for the scratch "ports/" directory entries the fuzzer writes. I want enumeration exercised only occasionally, with most of the time spent on the directory and name-resolution paths.

Right now LLVMFuzzerTestOneInput writes a set of scratch port entries and then calls portnames::EnumeratePorts, passing IsModuleCandidate over each result, on every single input. Enumeration also queries udev for the real serial devices, which only gets through about 30 inputs a second. Because it runs unconditionally, it swamps the cheap paths that actually consume the fuzzed data: the scratch entries, ResolvePort over the numbers, and the name handling after that.

I'll gate the enumeration on a value drawn from the input with input.InRange(0, 7) == 0, so it runs on about one input in eight. Drawing the value from the input instead of keeping a counter keeps each run reproducible from its input alone. I'll move the error variable inside the gated block, and ResolvePort and everything after it still run every time. One thing needs a look: InRange consumes input bytes, so this shifts what the later reads see. It doesn't affect correctness, but existing corpus entries will probably decode differently. A check should confirm that enumeration still runs for some inputs and that throughput goes up.